Rhyme search is slower than it should be on large rhyme records. All the candidates of one record end in the same clausula, so their outcomes differ only by the few letters in front of it, the stress, whether the tail is the whole word, and the grammar. Yet each candidate still goes through the general cache of remembered tails. That cache is also dropped wholesale whenever it fills, throwing away work mid-record. I want outcomes reused across a record's candidates cheaply, with results, including badness, identical to transcribing every candidate whole.

Today matchPhones handles a candidate in two steps. If the settings' maximum has changed, or `_endings` or `_tails` is full, it calls forgetEndings. It then takes the candidate's spelling tail and looks it up in `_tails` by tail, whole flag and gram info. A settled hit restores `_settings->badness` and returns the remembered answer. The tail is a general key, though, and within one record most of it is the shared clausula. Hashing and comparing that clausula again for every candidate is wasted work, and when a table fills, everything is forgotten together.

My plan is to give the matcher a notion of the current record, begun with beginRecord(clausulaLength, candidates). Inside a record, a tail can be keyed by far less: the characters in front of the clausula plus the clausula's first character, which keeps a proper noun's capital apart. To that I add the front length with the whole flag, the stress and the part of speech, and I compare grammemes separately. I only take this path when the front is 0 to 3 letters and the stress fits in a byte. The first characters then fit in 32 bits and the whole key fits in one 64-bit word. Anything outside those bounds, or a clausula of 0 (no record), returns null and falls through to the existing `_tails` path unchanged.

The table has a fixed 4096 slots and uses open addressing with linear probing. Each slot carries a generation stamp, so starting a record is just a bump of `_recordGeneration` and no slots need clearing. Only if the generation wraps to zero do I reset all slots. beginRecord sizes a mask from the candidate count: 64 slots at least, growing to about twice the candidates, capped at 4096. A small record therefore stays within a few cache lines. I stop inserting once used slots reach half the mask, which keeps probes short. A full table returns null, and the candidate then uses the old path. I considered widening `_tails` instead, but its key still includes the whole tail, so it cannot give this saving.

On a miss, I call the transcriber's spellFromTail and run matchSpelling when it settles. I store settled, rhymes and the resulting badness, and stamp the slot. A later hit on a settled slot restores the badness and returns. An unsettled slot, whether fresh or old, goes to spellForPhones for the whole candidate and is compared in full. An unsettled outcome is never taken as an answer.

I also have to separate the two reset causes. A changed maximum invalidates everything, so forgetEndings now also restarts the record, keeping its clausula and table size. A full `_endings` or `_tails` only clears those two tables, so the record's outcomes survive mid-record. The header gets the declarations and the slot struct. The search code that walks records probably needs to call beginRecord per record, and I still need to check where that belongs.

Tests should load the real dictionaries once. They should then pin down that, for common words, results and badness with remembered endings match a run with setRememberEndings(false). That comparison should include capitalised proper nouns, candidates with more than 3 front letters, and records large enough to fill the table.